The CLI's JSON report of a changed value carries only the raw old and new values. A script consuming it cannot see the text the program's pages show for those values. Each change entry should also carry that displayed text, while the printed "name: old -> new" line stays as it is.

Right now CliReport::change takes the raw before and after JSON values plus two display strings, shownBefore and shownAfter. The raw values go into the changes_ array as "name", "old" and "new". The display strings are used only for the human line "%1: %2 -> %3". That works for a person reading the terminal. A JSON consumer, though, gets a bare number for something like a mode or a baud choice, with no clue what the pages call it. The one pair of strings has to do two jobs, and the printed form may not be the same as the page text.

So I split them into textBefore and textAfter, which go into the JSON as "oldText" and "newText", and printedBefore and printedAfter, which feed the line. Reusing the printed strings as the JSON texts would tie machine output to console formatting, and I want to avoid that. The declaration in the header and its comment change to match. Every caller of change has to pass four strings now, and I still need to check each one. A test should pin that a change entry has all five keys, and that the printed line uses the printed strings, not the texts.